Typesetting a song that contains a long stretch of text with no spaces takes far too long. Examples are a long address, a row of "#", or one enormous pasted "word". Layout time grows with the square of the stretch's length, so a single pathological line can stall rendering of the whole song. Such input should lay out at about the cost of ordinary text of the same size. Where lines break and how the text looks should not change, and multi-byte characters and combining marks must never be split apart.

Today `sliceEnd` cuts the text into slices of at most `sliceBytes`, never inside a UTF-8 sequence. When `continuing` a paragraph, it also stops right after the paragraph's end. Each slice goes to Pango. Within a slice, Pango breaks a line inside a run that has no break opportunity by reshaping the rest of that run for every line it emits. A run without spaces therefore costs quadratic time, bounded only by the slice length.

The fix is to cap the run length Pango ever sees. I plan to clamp the slice end before `sliceEnd` applies its paragraph logic. I'll scan the slice's bytes and track where the current run started, where a space, tab, CR or LF starts a fresh run. Once a run reaches `unbrokenBytes` (128), I'll end the slice at a grapheme boundary just before that point. Cutting on a byte count alone could split a cluster, and a UTF-8-only cut could still separate a base letter from its marks. So I'll back up a quarter of that length, step back off any continuation bytes without going past the run's start, and take the last boundary that `Text::characters` reports in that window.

One edge case is a window holding no boundary past the run's start, such as a single cluster made of many marks. In that case the slice keeps its original end rather than breaking a grapheme. Because the clamp runs first, the paragraph-end search still applies within the shorter range. Text with ordinary spacing never triggers the clamp.

Tests should check that a very long space-free run lays out in roughly linear time and produces the same lines as before. They should check that a combining sequence straddling the cut point stays whole. They should check that a lone huge cluster does not loop or split. They should also check that multi-byte characters near the cut are intact.